Report footers and summaries can only print one line of totals over all their rows. A report that mixes currencies, or any other field that should not be added together, ends up with one sum over amounts that cannot be summed. A group footer or the summary should be able to say, with "splitBy": "<field>" in its layout JSON, that it prints once per value of that field among its rows. The lines should come in the order the values first appear, and each should carry its own sums and counts. A detail band that asks for this should be refused with a clear message.

Today the engine prints each group footer once, through printBandChecked, for the last row of the group, and the summary once for the last row of the data. Every calc component has one accumulator, tied to its group through calcGroup_. So a footer over rows in USD and BRL can only show one mixed total. groupHeight also counts the footer as a single bandHeight. A keepTogether group would therefore be measured too short once a footer prints several lines.

The fix I want keeps the detail rows and their order as they are. I could tell users to add an inner group on the currency. That would need the rows sorted by it, and it would change what the detail shows. A per-band split is better. A band with splitBy gets its own accumulators per key, and printing its totals repeats the band once per key, in first-seen order. Each repetition must run the beforePrint event with field("c") giving that key and calc() giving that key's sums. Setting a value from the event, like Share, must work per line as well. Height has to follow: a totals height that counts the distinct keys between the group's first and last row, with at least one line when there are none. Inner groups need their own first row for this, not the outer group's first row.

Detail has no meaning for this because each row prints once. The layout validator should reject it under the path detail.splitBy, with the message "only a group footer or the summary is printed once per value". Unknown-key checking has to accept splitBy on bands, and the loader has to read it into the band. I still need to look at how both do that.

The test should use mixed data. Group 1 has USD 1, BRL 2, USD 3, and group 2 has BRL 10 and BRL 20. The events should then see "USD 4", "BRL 2", "BRL 30" in that order. The printed text should show each footer line with its sum, its share (sum over count) and its currency. It should then show the summary split as USD 4,00 and BRL 32,00, still in first-seen order across all rows, and everything should fit on one page. Keeping the group together on one page depends on the height counting being right. A second data row should feed the validation test the detail case and expect the exact message.